The amp model's oversampled chain is too slow. It handles one host frame at a time and runs both stereo sides through scalar half-band resamplers, one after the other. On processors with AVX2 it should use the faster code, and there should be a fallback that tests and the benchmark can force. In-place blocks must keep working and give bit-identical output.

Today AmpModel holds the oversampling state, the glided gains and the fade sides. It has no say in which chain code runs. The core works frame by frame, and the per-frame anti-denormal term is a sine of the frames left times a phase times the oversampled period, worked out again on every frame. I am reworking the core to run chunks of host frames through the chain with SIMD lanes. So the model needs a `chainPath` member, set to `ampchain::fastestPath()` by default, that the test can set to the two-lane path. The comparison against the plain reference then covers both paths on machines that have AVX2.

The anti-denormal values depend only on the frames left in the block and on the period. That makes them the same in every block at one rate, so I am caching them in a fixed table of `kAntiDenormalKept` entries. A count records how many entries hold values, and I keep the period they were computed for, so that a change of rate in `setUp` throws them out. Blocks longer than the table probably fall back to computing the value directly. Tests should rebuild the model mid-stream at 48 kHz, use uneven block lengths, and run in place.